Views of a video's shot list, and of the list of videos, can only learn that something changed. They then have to diff the whole list to work out which rows were inserted, replaced or removed. That diffing is fragile, and it falls back to full model resets. There is also no way to take a single shot out of a video. Views should get exact per-row updates, and removing one shot should keep its selection state consistent.

Today VideoItem only emits shotsChanged after insert, replace or setShots. ShotListModel::followShots therefore rebuilds the change by walking the old and new lists by id. It looks for runs of new shots and resets whenever the old shots do not all remain in order, or the new list is empty. Replacements need yet another comparison pass. VideoListModel::followVideos does the same prefix/suffix diffing on AppModel::videosChanged. The item already knows the exact row when it changes, so I want it to say so. I'll add shotInserted, shotReplaced, shotRemoved and shotsReset, emitted right after the mutation and before shotsChanged, so existing listeners keep working. The diffing in the views then goes away.

I also need remove(shotId). It should drop the shot, emit the row signals, and clear the shot's entry from the deselected set through setDeselected, so deselectedChanged fires only when that set really changes. AppModel gets matching videoInserted, videoRemoved and videosReset, and the header comment should point at row signals. Tests should pin down the emitted row for an insert in the middle, and that replacing a shot's content gives dataChanged on its row. They should also check that removing a deselected shot updates the selection, and that resetting an empty list to empty emits no model reset.